Exporting a KML track can write the wrong recording's points. If the recording list changes after one recording's data is loaded, for example after a deletion, the current selection can point at a different recording. The exported file is then named and described after the newly selected recording but contains the GPS samples of the one loaded earlier. The export should always contain the track of the recording the file is named after. If that track cannot be read, the export should report failure.

Right now ExportKml takes its name, subdir and start time from the current entry, m_entries[m_nCurFile]. It then walks m_gpsData up to m_nGpsDataSize, which holds whatever LoadRecordingData last read. Nothing ties those buffers to the current index. After a deletion, or simply after SelectFile moves to another entry without a reload, the header names one recording and the points come from another. The buffers carry no note of which file they came from, so the export has no means to tell.

My plan is to record the path when LoadRecordingData opens its BlockFile, in a new member m_strDataPath. At export time I compare it against GetPath(m_nCurFile). If they match, I copy the loaded samples. If they differ, I read the current entry's GPS block straight from its file at meta.gpsOffset for meta.gpsSize using ReadFileRange. I count a short read as failure.

I chose not to reload the whole recording in the exporter. That would replace the buffers and reset instrument state as a side effect of a const-ish export, and it pulls in far more than the track. An entry with a gpsSize of zero is a legitimate empty track: the export still succeeds and writes a header and footer only. A failed read still writes the header and footer, but ExportKml returns false.

The header has to declare the helper, and the new member is initialised by QString's default. The test loads the first recording, selects the second without reloading and exports. It checks that the file name, the description and the single point (-151.2, -33.875, -4) all belong to the second recording.